Several test and benchmark harnesses that drive the service over loopback each build their own LAN-only comm service by hand. Each one repeats the same scanner config: a single listed "eth0" interface with one source address, a target IP and port, and a scanner table holding only the LAN entry. This duplication is noisy and easy to get out of sync. The harnesses should share one way of getting a loopback LAN comm service from a source address, target IP and port.

Right now the fennic benchmark's openService sets runtime->makeComm to a lambda that fills a LANScanner::Config. The config gets a ListedNetInfo with one "eth0" interface bound to 127.0.80.140, plus the UdpSim discovery's ip() and port() as target. The lambda then puts the scanner under DevInterface::LAN in a ScannerTable and builds a VAQCommService with a default ConnectionMaker. The FennicService test fixture has the same block, differing only in the source address, which it derives by taking 100 off the last octet, and in where ip and port come from. The only real inputs are source address, target IP and target port, so I'm moving this into a helper in the sim peers area, loopbackLanComm(from, ip, port). A shared fixture base wouldn't work because one caller is a benchmark with a free function, not a test class.

Both call sites become one-liners, and the lan_scanner.hpp include is replaced by the new sim/peers/lan_comm.hpp header. The helper must keep behaviour identical: the same single interface marked up, the same default ConnectionMaker. It also needs building into whatever test support library both targets link, which I still need to check. Other harnesses with the same pattern should probably be switched too. The existing FennicService tests and the benchmark running unchanged are enough to show discovery still works.